The saver's pace of 23 palette steps per second is defined twice, once for host mode and once for GIF rendering. The two copies can drift apart, which would make an exported loop's timing disagree with what the screen shows. The pace should be defined once and shared by every mode.

Today loop_delay_cs turns frame k of a loop into a delay in centiseconds using LOOP_STEPS_PER_SECOND from the GIF render header. Host mode has its own STEPS_PER_SECOND in its header, with the same value of 23 and a comment calling it the full-screen pace. Nothing ties the two together, so changing one leaves the other behind. I'm moving the one definition into the scene header, next to the settings constants, with a comment saying it applies in every mode. The GIF render header and the host header both include the scene header. I prefer this to keeping the host constant and having the render code include the host header, because the pace belongs to the scene, not to either consumer.

In loop_delay_cs only the name changes. The rounding stays as it is: the denominator is twice the step rate, and the rate is added to round half up. I still need to check for any other uses of LOOP_STEPS_PER_SECOND. A test should pin down that the delays for a given number of frames sum to the expected total and are the same as they were before the rename.